The Twirlix editor window carries headless request hooks meant only for tests: reading the three labels and the dial, and recording web-page requests instead of opening them. The form also has a replaceable web opener that exists only for that recorder. This test-only plumbing should go. The editor should serve only the generic window's headless requests, and the web page should always open through the platform's opener, so the shipped editor has no spin-specific test surface to maintain.

Right now TTwirlixEditorWindow::HeadlessRequest intercepts the spin request codes from SpinEditorRequests.h and forwards everything else to window_.HeadlessRequest. Those codes are kSpinRecordWebRequests, kSpinRecordedWebRequests, kSpinReadLabel and kSpinReadDial. Serving them takes extra state and helpers. webRecord_ holds the recorded URLs. RecordWebRequests installs a lambda into form_->WebOpener that checks IsOpenableWebAddress and stops at kSpinMaxRecordedWebRequests. CopyRecordedWebRequests packs the URLs, one per line, into the caller's buffer. ReadLabel copies a label's Tag and a truncated Caption. None of this is needed for the editor to work. I also don't want to keep it behind a build switch, because that would leave two behaviours to keep correct. So HeadlessRequest becomes an inline pass-through to window_, and the helpers, webRecord_ and the includes they need (string, vector, algorithm, cstring and the requests header) all go.

On the form side, WebOpener and its include of platform/WebBrowser.h go too. The header comment then points to platform/WebBrowser.h as the opener's home. The form's source probably needs that include itself now, which still needs a look. I also need to check who still uses the spin request codes. That means SpinEditorRequests.h, any tests that send these requests, and the TSpinLabelState and caption types. Once this is done, those codes reach window_.HeadlessRequest, which probably treats them as unknown. A test should show that generic headless requests still work through the editor, and that the project builds with no remaining users of the removed codes or of WebOpener.